The large string-table test drives each string-count hook by writing the host address it starts from as a bare hexadecimal number, one literal per hook. The same addresses also sit, as separate copies, in the shared fixture and in the code that places the hooks. Nothing ties these copies together. If a site moves or one copy is mistyped, the test can quietly exercise the wrong spot. Every hook site and resume address this test uses should come from the one shared definition the fix itself relies on. The test's behaviour and expectations must stay exactly as they are.

Right now the large-table test calls `sim::RunHost` with a raw literal for every hook it touches: hook 12 to load the count, hook 13 to write it, hooks 2 to 6 on the reader's path, and hooks 7, 10 and 11 on the second pass. The comments carry the hook numbers, but the numbers themselves are free-standing. The resume addresses it compares against, such as `kCountWriteResume`, `kCountReadResume` and `kTableFillResume`, come from the fixture header. There they are also literals, and the fixture's .cpp keeps its own private copies of some sites, for example `kCountReadSite` and `kCountWriteSite`, in an anonymous namespace.

The need is a single source of truth. A site typed once in the fix and again in three test files can drift, and a test that runs the host from a stale address does not obviously fail. It may simply land somewhere else and report a confusing mismatch. I want each call here to name the hook it means, so that a reader sees hook 4 and not a number to check by hand.

I could add more named constants to the fixture header, next to the resume ones. That would still leave the test suite holding its own copy apart from whatever the fix uses when it installs the hooks. The same goes for putting them under `sim::`, the way `sim::kMainLoopSite` was. That describes the simulator, not the fix. A per-hook table of site and resume pairs in a header under fixes is better. The fixture's resume constants can be defined from it, the fixture .cpp's site constants can too, and this test can refer to it directly. The placement code probably reads the same table, which is the point, though I still need to confirm that when wiring it up. The main-loop and usage-report tests move to the same style, with a site and resume pair read from a shared header.

The mapping has to be exact, because one wrong index silently changes what is tested. I will cross-check each hook against what is already written. The fixture already calls hook 3's site `kCountReadCheck`, and that is the value used here for hook 3. Hook 2's site matches the fixture .cpp's `kCountReadSite`. Hook 13's matches `kCountWriteSite`. Hooks 12, 4, 5, 6, 7, 10 and 11 have no existing named copy, so their table entries have to carry the current numbers verbatim. The second-pass comment says "hooks 7 to 11", but only 7, 10 and 11 are run here. I keep it that way rather than inventing calls. The extra stack arguments passed to `RunHost` stay untouched.

Beyond this file, the test needs the new include, and the fixture header and .cpp need it as well. The header's resume constants become aliases of the table's `.resume` fields. Two of them, the empty-table read and the index-out-of-range path, are not hook resumes, so the table needs plain named entries for those.

Since this is a pure renaming, the test is its own check. Every assertion should still pass with unchanged expectations: the count surviving the write, six bytes written, the slot addresses at indices around 0xFFFF and 0x10000, and the carry and zero flags at the last entry. If any of those change after the switch, a table entry is wrong, not the test. It would also be worth a small check that the table's site values equal the addresses the placement code patches.